When a record is deleted before it ever left the site, rows that had already left are only taken along if they are detail rows linked by NRS1, or pictures. A bill that names an invoice left, but the invoice never did. Deleting that invoice leaves the bill on the server. Every member row that goes with its record should be taken along, whatever its linking column. Members that are kept or repaired should stay.

In versionOutside, after working out the newest SynLast, I collect the member tables whose rows left before their record did. Right now that list comes from detailTables(treco), and each entry is clause-bound to "where NRS1 = noRec". The pictures table is then added. That misses members linked through another column, such as inbill_tab via No_Bill to invoice_tab. It also treats every detail alike, even ones whose delete policy is not to follow the record.

I'll walk records::membersOf(treco) instead. I use each member's own table and link column, and skip members whose onDelete is Kept or Repaired, because a cascade must not carry those. Pictures stay as they are, added with picturesClause. I still need to check that membersOf covers everything detailTables did, so plain details aren't lost. The test should add a bill pointing at an invoice and run a round so the bill leaves. Then add and remove the invoice locally, and expect the invoice to settle clean and the server to hold no inbill_tab rows.